The sorvo_xlsx._sorvo_xlsx extension module can only write workbooks; Python callers have no way to read an existing XLSX file back into Python values through the native code. A `parse` entry point is wanted so that reading uses the same fast native path that writing already uses.

Right now the module's kMethods table registers only the write-side functions, including write_rows, which the docstring describes as a fast path for one sheet from typed columns and rows, and then the nullptr sentinel. The parse implementation probably lives in its own translation unit, so this file only needs to include its header and register the entries. I follow the existing pattern of SORVO_FASTCALL with METH_FASTCALL | METH_KEYWORDS and keep the docstrings in the header as kParseDoc and kInflateRawDoc, so they sit next to the code they describe instead of inline here.

I am also exposing a private _inflate_raw, which is probably a raw-deflate helper the parser uses. It is underscore-prefixed so it is clearly not public API, but it lets tests feed compressed bytes directly. The new entries go before the sentinel. Tests should cover a write-then-parse round trip, that keyword arguments are accepted, and that both names can be imported from the extension module.